The pool tests currently insist that a slot that is released and then allocated again still holds its old node contents. That behaviour is an accident of the implementation, not a promise callers should rely on, and it stands in the way of changing how slots are recycled. The test suite should check the pool's real contract: which slot comes out, LIFO reuse, and stopping on misuse. It should not check stale node data. The small style inconsistency in the empty-stack test should also be tidied.

Right now NeitherReleaseNorAllocateTouchesTheNode fills a slot with a full Node, releases it, asserts that Allocate hands the same slot back, and then checks move, value, amafValue, firstChild and parent against what was written. That turns "the pool never touches a node's bytes" into a tested guarantee. Callers should treat a freshly allocated node as something they must initialise, so this guarantee is the wrong thing to freeze. It also stops me from later letting Release or Allocate write into the node, for example to clear it or to keep bookkeeping there. I could rewrite the test to assert the opposite, a cleared node. That would just pin a different contract nobody has agreed on, so I'd rather drop it. The slot-order guarantee it also checked is already covered by HandsOutTheHighestSlotFirstAndTheLastReleasedNext.

The death tests stay as they are, with the same expected messages. In AllocatingFromAnEmptyStackStops I'm only adding braces around the single-statement loop body to match the surrounding style, which leaves its behaviour unchanged. Before going further I still need to check that no caller reads a node after Allocate without first writing all of its fields. Such a caller would probably have been relying on the stale-contents behaviour this test protected.